When the app is quitting and asks "save changes?" about a modified profile, another profile can be handed over to the running app while that question is open. The question correctly opens over the profile it asks about. But before it is answered, the tabs can turn to the newly opened one, so the question ends up over the wrong profile. The asked-about profile should stay in front until the user answers.

BringToFront in the view activates its MDI child frame and raises the parent. The existing test already checks that the box first appears over "a.ev" and that nothing opens under it. The trouble is timing. When a tab has just been inserted into the MDI parent, m_justInserted is set, and the parent's next idle pass puts that new tab in front. A message box runs its own event loop, and that loop runs idle handling. So our Activate wins at first, and then the pending idle pass fires while the question is still open and turns the tabs away. I could try to suppress or reorder the idle handling, or activate again later. It is simpler to run the pending pass myself: if pMain->m_justInserted is set, call OnInternalIdle before Activate, so nothing is left to override the choice. I also rename the local parent variable to pParent so it does not clash with the new pMain. I still need to look at whether OnInternalIdle has other side effects when it is called early.

The test should capture the active file name at the moment it presses Escape, not only when the box first shows. Then I assert that it is still "a.ev", alongside the existing checks on the box text, the front file, and the count of two documents.